The standard MPEG frame rates are written out separately in four places: the MPEG writer module, the decoder's rate-code lookup, the encoder's time base setup, and the API's rounding of a requested output rate. Nothing ties these copies together, so an edit to one can silently disagree with the others. The result should be one shared definition that every MPEG frame-rate use reads, with no change to the rates chosen or written.

Right now this unit exports `kMpgFrameRates`, a nine-entry table of doubles indexed by frame-rate code. `RateOf_`, `MpgRateCode` and `MpgCreate` read it. The decoder keeps its own double `kRates` for `RateCode`. The encoder keeps an `AVRational` `kRates` for `time_base` and `framerate`. The API's `PrepareOutput` calls a local `MpegFrameRate` that holds yet another list of seven rates and falls back to 60. The values match today, but they only match by hand.

I'll define one table in the `zelo::mpeg` header as a `FrameRate` num/den pair with a constexpr `Value()`. Storing the exact fractions lets the encoder build its `AVRational` from the table, and the double callers still get a double, so no copy needs its own form. In this unit, `RateOf_` becomes the only reader: it clamps the code to 0..8 and returns `Value()`. `MpgRateCode` and `MpgCreate` go through it, and the exported `kMpgFrameRates` declaration is dropped from the header. The API's rounding moves here as `MpgStandardRate`. It walks codes 1 to 7 and returns the first rate at or above the wanted one, otherwise code 8 (60). That matches the old `MpegFrameRate`, including any wanted value at or below 23.976 mapping to 24000/1001. The API then needs the `ff_mpg.h` include. Other users of `kMpgFrameRates` may exist, so I still need to search for them.

Tests should pin `MpgStandardRate` at the boundaries: 23.976 exactly, 24, 29.97, 59.94 staying 59.94, just above it going to 60, and large values going to 60. They should also check that `MpgRateCode` returns the same codes as before, and that the encoder sets `framerate` to the exact 30000/1001 for code 4.